The range chart page can only save its chart as a BMP, through a main-window routine that reports any failure with the printing error message. There is no way to save it as PNG or PDF, and no way to get the generated data out as a CSV. Please let the user save the last generated range chart as BMP, PNG or PDF, and export that generation's rows as a CSV the station's own archive reader can read back. Offer both only once something has been drawn, not during or after a cancelled generation. Report a failed export with the path and the reason.

Today `TMainForm::SaveChartBitmap` proposes a timestamped name, asks for a `.bmp` path and calls `ChartView::SaveBitmap`. On failure it calls `ReportPrintFailure`, so the user is told printing failed and never learns why. The range chart page itself holds no export logic and remembers nothing about its last generation. Its `PendingPoints` sink only collects per-series points in `Add`. I will move picture saving into `RangeChartPage::SavePicture` and add `SaveCsv` beside it, wired to `btUloz` and `btUlozCsv` in the constructor. `SaveChartBitmap` then goes away.

For the picture, the user picks a filter from BMP, PNG and PDF, with `bmp` as the default suffix. I choose the writer by the lowercased suffix: `SavePdf` for pdf, `SaveImage` with "PNG" for png, and BMP for anything else. Both chart calls now return whether they succeeded and fill in a reason string on failure. `ReportExportFailure` logs it and shows `msgChybaExportuHeader`/`msgChybaExportu` with the path and reason. Those two language keys still need a look to confirm they exist in the language tables.

For the CSV I could dump the chart's series. But the chart holds per-series points, and I want one row per archive record with IN1..IN4 and optionally SPOTREBA, which the archive reader can parse. So I re-read the archive through `WriteRangeCsv` using the request of the last generation. For that, `GenerujData` stores `lastRequest_` once the read is not cancelled. It replaces `lastDay` with a lambda returning the `dtpDo` date captured at that moment, so a later edit of the date picker cannot change what is exported. It also stores `lastKey_`, the largest row time seen. That is why `PendingPoints` gets an `AddRow` override tracking `qMax(lastKey, x)`, starting from negative infinity. The key probably lets the writer stop at the last drawn row even if the archive has grown since.

On enabling, the buttons start disabled. `SetGeneratingState(true)` disables them. They come back only after `GenerujData` has drawn, including the `Failed` path, which still plots what was read. A cancel returns through `EndCancelledGeneration` before the re-enable, so they stay off. During `SaveCsv`, the hooks call `processEvents` while excluding user input so repaints continue. I disable the exports for the duration so a second export cannot start, then re-enable them. The wait cursor surrounds both saves and is restored before any message box appears.

The chart view needs `SaveImage` to write through a `QSaveFile` and cancel on failure, so a bad save leaves no half-written file. `SavePdf` renders into a temporary file beside the target before renaming, with an A4 landscape page and a drawn legend. The header needs the new public methods, the private helpers, and the `lastRequest_`/`lastKey_` members, which means including the range history header there.

Tests should pin down several things. The existing bitmap test calls `RangeChart().SavePicture()` and still finds "BM" and the timestamp-proposed name. A CSV round trip, across fast and slow archives, with consumption on and off and one channel inactive, should check the header line and CRLF line endings, 11 lines for 10 rows. Reading the file back with the archive reader must give exactly the chart's points per series, and nothing for the inactive input. It must also produce no error message.